When a saved project that holds stored models (Quillex, Tramor, Orbin, Lisk and Fasmer) is loaded, each model should come back as the live device the device server already holds, matched by its SerialNumber. A fresh model object should be built only when no such device exists.

Today this header only lets a unit register a device constructor per TOTDeviceType through SetModelConstructor. Nothing ties a model's XML class name to a creator that knows about the device server. So a restored project probably builds a new model object for every stored node, even when the device server already holds that very device. That leaves two objects for one device. I want one creator factory, ModelXMLConstructor, and a template helper, RegisterModelXMLClass<T>, that registers it under XMLClassOf<T>(). Each model unit then calls a single line and does not repeat the lookup five times.

The creator first clears its output. It reads the node's "SerialNumber" attribute and asks GetOTServer()->getDevicesSN for that serial. It must cope with a null node, a missing attribute, GetOTServer being unset or returning null, and no device matching. In each of those cases it falls back to ANewModel. The test should check that a known serial gives back the live device without calling the factory, and that a different serial or a missing one each call it. It should also check that CreateObjectFromXML, when resolving by class name, reaches the same live device.